The toolkit has no way to build a component from its class name. Loading forms or other serialized data needs this: given a stored name, construct the right object under a given owner. Callers also need to register classes, check whether a name is known, and unregister it again.

Components today can only be built by code that names the concrete type. A streaming or form-loading layer has just a string, so it needs a name-to-factory registry. I'm adding a small class registry module. Classes are registered through a template keyed on the Qt meta-object class name, so callers never pass a name string that could drift out of sync with the type. Looking up an unknown name returns nullptr rather than raising, so a loader can decide for itself how to handle it. The factory takes an optional owner and parents the new object to it, matching how components are normally owned.

The test should check these points. An unregistered name returns nullptr. After registration the name shows up in the list of registered classes. The created object really is the registered type, with the owner as its parent. Unregistering removes the name.